When a run is killed right after it creates a temporary file, before that file is renamed to its marked cleanup name, the file stays behind under the name it was first created with. The stale-temporary cleanup never removes it, because it only recognises the cleanup-named form, so these leftovers pile up in users' folders. Later runs should also remove such files. They must still leave alone any user's file that happens to have a similar name, and must not touch anything that holds data or that another process holds open.

Today `CreatedTemporaryName` builds a name from two independent random numbers and `kCreatedEnd`. `HasCleanupName` accepts only ".quorvane-", sixteen lower-case hex digits and `kTemporaryEnd`. `CarriesTemporaryMark` checks that form, then checks that the second eight digits equal `Mark` of the first eight together with the file's creation time and volume serial. A file still under its created name has nothing to check against. Its digits are pure randomness, and its ending is not the cleanup one. The Windows cleaner also searches only for ".quorvane-*.tmp", so it never even lists such a file.

The fix is to give created names a recognisable mark too. The first half stays random. The second half becomes `Mark(nRandom, 0, 0)`, so the name carries proof that we made it without depending on file values that do not exist yet. `CreatedTemporaryName` then takes a single random number. Its callers, `CreateWindowsTemporary` and `CWindowsDisk::MayWriteIn`, change to pass one `RandomNumber()`. I pull the shared parsing out of the two predicates. A form check parameterised by the ending, and a mark check on the two halves, both go in an anonymous namespace. `HasCleanupName` and `CarriesTemporaryMark` keep their behaviour, and a new `CarriesCreatedMark` combines the created ending with a mark over zeros. I could have dropped the mark and matched only the created ending. That would let any user file with a plausible name be taken, so the mark stays.

A matching name alone is not enough. A user could copy or recreate such a file with content. On the Windows side I want the cleaner to widen its pattern to ".quorvane-*" and accept either form. `MarkValues` should also report the size, so a created-name file is probably removed only when it is empty and can be opened without sharing. A killed run leaves exactly that: a file created but never written.

Tests should pin down the Windows cleaner with two extra entries besides the existing ones. One is an empty created-name file, which must disappear. The other is a created-name file holding "mine", which must survive. The CLI killed-batch test should plant an empty created-name leftover alongside the marked one and expect the next run to clean both. Other platforms' cleaners probably need the same widening, and that still needs a look.